When a server reply holds a field that should be a list but arrives as text, a number or JSON null, filling the model raises instead of treating the field as absent. Keys the model does not know should also be dropped quietly. A malformed reply should degrade gracefully, not crash.

Today the header offers textProperty, which overrides the setter of rt::property so that only text is kept. Array members probably go through plain rt::property, which likely trusts the value's type, so a reply of the wrong shape raises. The existing mapping helper, installKeyMapping, rewrites "id" to categoryid. I need a plain way to say "drop every unknown key" for classes with no such mapping. The implementation for that is small: it installs an empty undefined-key handler.

I'll mirror textProperty rather than add checks in each model. I build on rt::property and replace set. The new setter takes the ns::Id out of the value with get_if, then casts it with ns::cast<ns::Array>. It stores nullptr when the value is not an Id or is an object that is not an array, and it still returns true so filling goes on. The header must now include Array.h. Tests should check that an array is kept, and that a text, a number and null each leave the member nil without raising. They should also check that unknown keys are ignored once ignoreUnknownKeys is installed. The models that should use these helpers still need a look.